When a user opens the detail report for a generated name, the report scores the name and gives hints on its characters, but it says nothing about the birth chart. The chart page can already work out the naming date's 用神 and 喜神. A user naming a child by that chart still has to check each given-name character's element by hand. The report should state the chart's 用神 and 喜神 (or that there is no 喜神). For each given-name character it should say whether its element is the 用神, the 喜神, neither, or unknown. Reports opened without a chart should stay as they are.

Today nameReportPage fills the report template from the database and a NameAnalysis alone. The {用字提示} slot holds only nameHintsHtml(analyzeHints(db, a)), and buildNameReportPage passes nothing else along. So the report cannot mention a birth chart, even though the chart page now computes a ChartStrength with a useful element and an optional favourable one. The caller that knows about the chart is the main window's openNameDetail. It builds a ChartWish of element texts and hands it through NameDetailWindow::open.

I will pass the wish as an optional pointer, const ChartWish*, down through buildNameReportPage into nameReportPage. A null pointer leaves the page exactly as before. I prefer this to a new placeholder in templates/report.html. Appending to the existing {用字提示} value needs no template edit and keeps the text next to the other hints. A new helper, chartWishHtml, builds the fragment. It emits a <br>\r\n line with 用神 and 喜神, printing 无 when favourable is empty. Then it adds one line per given-name position, GivenFirst and GivenSecond, with the character in bold. Every literal goes through gbk because the page is GBK.

Edge cases. A single-character given name has no second character, so I skip positions where a.hasChar(pos) is false. A character whose element is empty is reported as 五行不详, and checking stops there. The 用神 match is tested first. The 喜神 match is tested only when favourable is non-empty, so an empty element can never equal an empty 喜神. Every other buildNameReportPage and nameReportPage caller needs to be checked for the new argument. Probably the default belongs in the header declarations.

Tests should cover several cases: no wish gives unchanged output; a wish with empty favourable shows 无; characters matching the 用神 and the 喜神 are labelled correctly; a non-matching character says 不是用神或喜神; a missing element says 五行不详; and a one-character given name yields only one line.